Rebuilding a table from another database file, when no open cursor is given, does not get the protection the cursor's own rebuild has: a failure, a cancel or a crash part way through should leave the table as it was or fully rebuilt, never half filled. Large raw copies into an empty table are also slow, because every index takes one insert per record. And an encrypted table whose name changes during a rebuild's swap should still open afterwards. The rebuild should be atomic, the copy noticeably faster, and memory during the copy bounded and adjustable.

Today InternalRebuildTable on a cursor already works safely. It builds the table beside the old one and swaps it in, or, inside the caller's transaction, empties the table and refills it there. TOrqDataBase::RebuildTable without a target cursor does not take that road; it probably copies into the live table directly. I want one cursor entry point, RebuildFromFile, that takes a source file and reuses InternalRebuildTable's path after the backup copy. The database-level call can then open a bare cursor on the table and hand the work to it. Its result is the number of records that failed to copy, and a cancel returns 0 and leaves the table untouched.

The swap renames tables through ReplaceTable, and that exposes a problem with encrypted tables. Their check value in TTableDef::AltName is the name passed through the weak XOR routine, and the table opens only when that value gives back its name. A rename that leaves AltName alone makes the swapped-in table unopenable. I will declare TableCheckValue(Name, Encrypted) here so the database code can recompute AltName at every rename. It keeps every byte of the transformed name, including a zero byte, so the value cannot be cut short. The work tables need reserved names, and the database side refuses those names to ordinary creates and renames.

For speed, AddRecord currently calls IndexRecord, which puts each record's keys into every index one at a time. Indexes whose keys cannot collide (neither unique nor primary) do not decide whether a record is accepted, so their keys can wait. The plan is to collect them, sort them, and build each tree bottom-up at the end. Unique and primary indexes have to stay immediate because duplicate rejection depends on them. Deferring is only allowed when the table starts empty and TBTreeBulkLoad::CanLoad accepts the tree. It also must happen where nobody reads the table before the copy finishes: either the copy runs inside the caller's transaction, or SetBuildIndexesAtEnd marks the target as a rebuild's new table or new file that a crash would discard.

The keys need a memory limit. MaintenanceSortBytes defaults to 8 MiB and is split evenly among the deferred indexes; once a load passes its share, a sorted run goes to a temporary file through SpillDeferredKeys. There is also the matter of commit cadence. A raw copy that opens its own transaction commits every 100 records by default. For a target nobody sees, committing after roughly MaintenanceStepBytes, 2 MiB by default, is enough, and that is what SetCopyInSteps switches on.

Several edge cases need handling. A record's keys might reach some loads and then throw before the rest. The loads are then inconsistent, so CollectDeferredKeys marks the set Broken and FinishBulkIndexes raises 8581 rather than building wrong trees. After any failure, AbandonBulkIndexes only drops the collected state, because the caller rolls back or discards the table. When FinishBulkIndexes succeeds, it sets each index's depth, marks the tree cursors stale, and writes the table header. The state is a pimpl with a custom deleter, so the header never needs the bulk-load include.

Tests should check these cases:
- A bulk-built non-unique index returns the same keys, in the same order, as one built by single inserts.
- With a tiny sort budget the spill path gives the same result.
- A non-empty target defers nothing.
- Unique indexes still reject duplicates during the copy.
- A cancel or an injected failure leaves the table as it was.
- An encrypted table opens after a rebuild swap.
- Creating or renaming a table to a reserved work name is refused.